Several Win32 test files and the benchmark each carry their own copy of the code that loads the English translation from the program's resources. Some also copy the code that builds the real machine's folder values. These copies can drift apart. The process-scan test should use one shared version, the same one the other tests and the benchmark use, and keep no private helpers.

The process-scan test defines two things in its anonymous namespace. English() parses the LANGUAGE resource 106 through win32::LoadResourceBytes, Cp1252ToWide and Translation::Parse, caches the result in a static, and EXPECTs success. RealFolders fills in Folders from GetSystemDirectory and GetTempPath. To get WindowsDir it cuts SystemDir at the second backslash, and it uses the first three characters of TempPath as TempRoot. The MD5 test has the same English(), and the benchmark has its own RealFolders and LoadEnglish. Three copies of this code invite drift. The shared support header now provides English(), built on a shared LoadEnglish(t, error), and the wine setup header probably provides RealFolders in pell::test.

For this file the work is to delete both local helpers and the program_resources.h include. The test already includes win32_test_support.h and sits in pell::test, so English() and RealFolders should resolve without qualification. I still need to check that nothing else here uses win32::LoadResourceBytes directly. If a duplicate definition were left in the anonymous namespace, calls from the tests would find it first and it would hide the shared one. Behaviour should not change, and the existing worm-removal test still pins it down.